The test checking that a copied period keeps every office, with nothing marked as transmitted, builds each row's text by joining columns that start with ID_PSOA and SQ_PSOA. That expression probably fails or reads differently on PostgreSQL than on SQLite. The test should produce the same joined text on both backends, so it really checks the copied data.

The row text begins with ID_PSOA || SQ_PSOA, which are probably both whole numbers. SQLite joins anything as text, so it is fine there. PostgreSQL picks the || operator from the operand types. The test support defines its own || operators so that dates and numbers join the way the file shows them, and says whole numbers keep their own operators. I am not sure what a number joined to a number resolves to there, but I don't want that case to be what sets the meaning of the whole expression.

The least intrusive fix is to put an empty quoted string after ID_PSOA. From that point everything joins as text on both engines. In SQLite the empty string changes nothing, so the expected strings stay the same. I prefer this to casting each column, which means touching every column. The later date columns, like DT_INIC_MAND, then join after text, which is not the case the new date-with-text operator in the test support handles, since that operator takes the date on the left. The test should still check that the copy is done once and that each row matches.